Removing a signature cuts the file back to the end of the revision of the signature before it. If an unsigned update was saved between that older signature and the one being removed, the cut drops that update as well, and with it edits the user made that no signature covers. Removing one signature should remove only that signature's revision and what follows it. Every earlier revision, signed or not, should stay.

Today `RemoveSignature` takes `c`, where the older signature's revision ends. It checks that `c` lies inside the file and ends a revision, then truncates to `c` with `ChangeFileSize`. That assumes this signature's revision starts right at `c`. When an unsigned incremental update sits between the two, those bytes lie after `c` and get thrown away. The right bound is where this signature's own revision begins, which `element->GetFieldRevisionStart()` gives.

So I'll read `start` and refuse a negative start, or a `c` past `start`, with `kBadPosition`: either one means the bounds disagree. If `start - c` is within `kRevisionGapTolerance`, the gap is probably just line-end slack and `c` remains the cut. Otherwise I cut at `EofBefore(engine, start)`, just after the "%%EOF" that precedes this revision, so the unsigned update survives. The new cut gets the same range check before truncating. I prefer this to always using `EofBefore`, because the tolerance keeps the common adjacent case exactly as it behaves now. I also keep `c` as the check that an older signed revision really ends there.

In `RemoveAllSignatures`, a start of 0 should not be handed to `EofBefore`. It should map straight to position 0, which the existing check then rejects as `kBadPositionAll`. I'll add a comment saying the start comes from the file's structure, not from offsets a section lists.

Tests should cover these cases:
- An unsigned update between two signatures survives removal of the newer one.
- Adjacent signatures still truncate to `c`.
- `c` greater than `start` fails.
- A first-revision signature in remove-all fails cleanly.